The calculation test for the built-in caster at 1 m/min is unreliable. Its steady-state check can accept a stable metallurgical length before the strand has even passed through the machine once. It reads the mould-exit shell and surface values from the wrong segment index. It only checks one broad face for smooth cooling. Its shell-growth check demands that every single segment fall within the K range, and it takes each segment's time from the wrong border. The test should only judge a real steady state, read values at the correct borders, and check shell growth as a fitted trend.

Right now `RunToSteady` polls the model every 8 or more steps. It counts a sample as stable when `SmMetalurgicalLength()` is positive and within 5 mm of the previous sample, and ten stable samples in a row end the wait. Nothing ties this to how far the strand has travelled. Early in a run the metallurgical length can probably sit still for a while before the cast has reached the end of the machine, and that looks like a plateau. The physical checks that follow would then run on a transient field. That could explain sporadic out-of-range values that have nothing to do with the model itself.

I want a minimum step count before any stability is credited. `SmGetDimension` gives the machine length in mm, and the speed is in m/min. Steps alternate between 0.5 s and 0.75 s, which averages 0.625 s of model time per step. So the transit time over 0.625, with a 20 % margin, gives `minSteps`. `RunToSteady` has to take the speed as a parameter, so the call passes 1.0. I put the gate inside the stability condition, next to the tolerance test, so that any sample before `minSteps` resets `stable`. This seems better than a separate waiting loop, because the wall-clock limit keeps applying uniformly. The command-line runner has the same detection loop and needs the same gate. There the speed comes from options and may be zero, so it must guard against dividing by zero and use 0 in that case. The test always passes a positive speed.

The second problem is indexing. The values of a segment are taken at its start border. That means index 0 is the mould's top, and index 1, the start of the first segment below the mould, is the mould exit. The mould-exit shell (12–25) and surface (950–1200) checks should therefore read `seg[25 + 1]` and `seg[5 + 1]`. The same logic affects the old shell-growth check, which paired each segment's thickness with `zdim[i + 1]`, the end border. The time should come from `zdim[i]` instead.

For the cooling check, I want to find the last usable segment by walking forward from 1. A segment counts while its surface value is positive and the Z borders keep increasing, up to an index below 20, and I require at least 10. For both broad faces, at offsets 5 and 45, neighbouring borders must differ by less than 150, and the last border must be cooler than border 1. This means `SmGetZdimensionDSMdata` has to be read before these checks rather than after.

For shell growth, checking K for each segment separately is fragile, because local spray intensity can push one segment outside 22..32 while the overall growth is fine. I will instead fit d = K·√t through the origin by least squares. With t = (zdim[i] − 100)/1000 minutes, the fit gives K = Σ d√t / Σ t. Points are skipped when t ≤ 0, d ≤ 0, or d > 90, since near closure the shells are no longer apart and the square-root law stops holding. At least four points must remain.

The test should therefore pin down several things. Steady state is only reported after one pass of the strand. The metallurgical length stays within 12000..20000. The mould-exit values sit at border 1. Both broad faces cool smoothly. The fitted K lies in 22..32. The existing unbending and end temperature bounds stay as they are.